The window test file has two problems. Its one-line lambdas and Layout override pack several statements onto a single line, which does not match how the rest of the tests are formatted. It also has a test that checks that a card set to zero width and height reads back zero. That test guards nothing the game depends on. The file should be formatted consistently and keep only tests that pin down behaviour the game relies on.

In the wSample fixture, Layout and the MouseDown handlers for both canvases are written on one line each, with several statements inside braces. The formatter's output for these differs from the file, so every format pass churns them. I will expand them so each statement sits on its own line, the way the formatter lays them out. The one-statement MouseUp lambdas can stay on one line. Behaviour stays the same: the same events are pushed, and "down" still returns true while "down1" returns false. In the companion platform services test, the multi-statement Help menu handler gets the same treatment.

ZeroSizeReadsBackUnchanged only checks that card(0) stores width 0 and height 0 and hands them back. That is a trivial setter round-trip and says nothing about how a window behaves. The suite is being trimmed elsewhere along the same lines, with resource, speech and version tests going. Cards narrowing during a turn are probably covered better by the turning and Qt paint tests, so I will drop this one rather than rewrite it. The tests around it, the close-box refusal and the quit handling, stay as they are. After the edits the file should still build, the remaining window tests should pass unchanged, and a format check should report no differences.